The sources, this end-to-end vendor test among them, don't follow one consistent layout. Many lines run well past 100 columns, and wrapped arguments and initializer lists are hand-aligned under opening brackets. The effect varies from file to file, so every edit drags in whitespace noise and a formatter check can't be applied cleanly. I want the whole tree brought to a single formatting style with lines kept within 100 columns. Nothing should change in behaviour: the same tokens, the same string text and the same test expectations, only laid out uniformly.

In this test file several lines are longer than 100 columns. Examples are the `kSerialPort` table, the Generic configuration list in `kUnits`, the skip condition in `SetUp`, and the `EXPECT_EQ` on `openHandles`. Where lines do wrap, the continuation is aligned under the opening brace or parenthesis, as with the configuration strings that sit one column inside `{`. The other sources follow the same pattern. They use aligned constructor initializer lists with commas at the ends of lines, `{` and `}` on separate lines for empty bodies, templates split over two lines, and trailing comments padded into columns.

There is no bug here. The layout has simply drifted because nothing enforces one style. I mean to apply the formatter to every file rather than fix individual lines by hand, so the result is mechanical and can be reproduced. The target style is probably a 100-column limit with fixed continuation indents instead of bracket alignment. It also puts constructor initializers one per line with leading commas, writes empty bodies as `{ }`, keeps short template heads on the line with the function, and leaves trailing comments unaligned. Fixing only the worst lines by hand would leave the next formatter run with work to do, and that defeats the purpose.

The main thing I have to check is that no output changes. The `GTEST_SKIP` message already consists of adjacent string literals, and the formatter breaks it at a new point. The split falls after "scripts/setup ", with "builds it when the npm " and "registry is reachable)" following. Since adjacent literals are joined at compile time, the message text stays the same. The split looks awkward but is harmless, and I'd rather keep the formatter's output than add exceptions. The conformance test's skip message gets the same treatment.

The lambdas inside the `Call` table and in the `kCases` initializers are rewrapped and reindented, but their bodies are untouched. That includes the `setAccurateVoltage(i, 1, 52000, -2500)` arguments and the expected payloads "20cb60dad9ff" and "000000000000". The unit configuration strings and their order in each list also have to come out exactly as they were, because `configurationRequests` is compared against them element by element. Macro arguments such as `EXPECT_EQ`, `ASSERT_EQ` and the streamed `<<` messages are only reflowed. Their operands are unchanged.

The change has to cover every source the formatter reaches, and not only this test. That includes the supply command implementation, with its reindented SCPI handler lambdas and restyled `SupplyCommands` constructor. It also includes the D2XX conformance test and the EEPROM case table, whose trailing comments lose their column alignment. If the style settings still differ from this target, they need a look so that CI or an editor doesn't undo the result. I also need to see whether any generated or vendored headers ought to be excluded.

No new test is called for, because behaviour must not change. The check is that everything builds and the existing suites give the same results as before, skip messages included. A format check over the tree should then report no differences, which is what keeps the layout from drifting again.